The interactive revision step and the regional-curve plot still assume the run always has exactly five age classes. A run can now put every series into one class (the single-curve form), and a run can also use the signal-free loop. In those runs the class prompt still lists and accepts 1 to 5. The out-of-range error still says "1..5". The plot is not told how many panels to draw. Revising a class in a signal-free run also redoes an ordinary pass, when it should redo the signal-free one. The prompt, the checks, the plot and the revision path should follow the run's actual class count and mode.

Today `askClass` loops over `kClassCount`, prints "Enter a value between 1 and 5" as fixed text, and accepts any answer from 1 to `kClassCount`. `reviseClass` checks against the same constant and throws a Fatal that says "is outside 1..5". In a single-curve run only class 1 exists, so the prompt lists entries that do not exist and lets the user pick them. The class index then runs past the one class that was filled. `RunContext` now has `classCount()`, which returns 1 when `singleCurve` is set and `kClassCount` otherwise. The fix is to use it for the loop bound, the accepted range and both the prompt and the error text, with the number built by `std::to_string`. I do this rather than special-casing the single-curve form at each site, so later forms only need `classCount()` to be right. The loop still indexes `ctx.classFileNames` with c-1, so I need to check that the single-curve setup leaves entry 0 holding the `allV6_raw` name and not a five-class name.

`regionalCurvePlotInputs` copies per-class file names and `seriesInClass` but says nothing about how many classes are real. I'll set `in.panelCount` from `classCount()` so the plot lays out one panel for a single-curve run. I still need to check the plot side: that `panelCount` exists there, has a sane default for other callers, and is what actually drives the panel layout.

For revision, `reviseClass` always calls `revisionPass`. When `ctx.signalFreeRun` has been set up by the first pass, revising a class has to redo the signal-free loop for that class, through `signalFreeRevision` from the signal-free driver header. Otherwise the stored loop result and the signal-free chronology would go stale. `logRevision` and setting `detrend.option` stay common to both paths. Tests should check that a single-curve run accepts only 1 and rejects 2, that the error message names the real upper bound, that `panelCount` is 1 or 5 as expected, and that a revision in a signal-free run updates the loop's chronology.